The picked-pixel unsharp mask runs all three vertical blur passes even when one of them has a radius of 0. The horizontal passes already skip zero-radius passes. On the vertical side such a pass only copies rows from one buffer to the other, so small radii waste time and memory traffic. It is also unclear whether the per-column blur routine handles a radius of 0 correctly. The vertical side should behave like the rows: skip any zero-radius pass and produce the same sharpened pixels, including when every pass has radius 0.

Today the vertical stage calls columnPass three times with a fixed ping-pong: even to odd for down1 with r0, odd to even for down2 with r1, even to odd for down3 with r2. The final lookup then assumes the blur sits in odd and indexes it with down3.index. The radii come from splitting the requested blur into three box passes, so small radii can leave some at 0. The row side skips those, but the column side copies rows through ColumnRuns anyway. Whether ColumnRuns behaves at radius 0 still needs a look, but the copy is wasted work either way.

Skipping a pass breaks both the fixed buffer alternation and the assumption that the result is in odd and indexed by down3. So I track the buffer holding the latest result and the Stage describing its rows. For each pass with a non-zero radius, I write into the other buffer and then advance both. The final blur pointer and row index come from whatever is held at the end, not from down3. The buffer sizing still holds if stages never grow: even is sized for down0, the largest, and odd for down1, the largest of anything after the first. A skipped pass can put a later stage into even, and that still fits. The old comment about fixed stage-to-buffer pairs becomes wrong, so I reword it to state this invariant.

If all three radii are 0, no column pass runs. The blur is then the row-pass output in even, looked up through down0.index. That is only right if down0 covers every picked row, which it should. A test should compare this path against a reference unsharp mask, with each single radius at 0, with two at 0, and with all three at 0. It should also use row picks that are sparse enough for the stages to differ.